The calls that write rows into a run workbook pass a bare true or false to say whether a row is a run result or exam-sheet layout. At the call site the meaning can't be read, and a wrong value miscounts unsaved results. The kind of row should read plainly wherever a row is written.

RunWorkbook::write_row takes a `bool result` after `occurrence`. True marks a result of the run, which report_unsaved counts and which is never written over a row holding a question. False marks the text an exam sheet is laid out with. MocktestGeneration::write_row passes `true` before `item.sheet_key`, and run_step passes `false` after `++seen[row.key()]` for each assembled question. Read there, the flag says nothing. A bool sitting next to an int occurrence and a QString key is also easy to swap or drop. So I'm replacing it with a scoped enum, RowIs { Result, Layout }, declared in RunWorkbook with a comment on what each value means.

I'm choosing an enum over a separate write_layout_row method because place_row and the rest of the body are shared. Inside write_row I convert it back to a bool with `is == RowIs::Result`, so the behaviour stays the same. The default moves from `true` to `RowIs::Result`, which keeps callers that rely on defaults unchanged. An enum class won't convert from bool, so any other caller that passes a literal will fail to compile until it is updated. I still need to check those. The existing tests should still pass: a Result row is refused over a question row, and Layout rows aren't counted as unsaved.